The calculator's state and model records still use a capitalised naming style that copies the old file layout. Values that exist once per zoom end are kept as separate WIDE and TELE fields, and zoom end and unit are stored as raw integers. Code that reads them has to pick fields by name, and it cannot loop over zoom ends. Move the state, model records and saved-file data to the project's usual lower-case style, keyed by zoom end where a value belongs to one, with typed choices. The calculator's behaviour and the saved-file contents must not change.

The calculator tests read everything through capitalised members. On the state these are ScreenDiagonal, ScreenWidth, ProjectionDistance, OffsetA, AspectRatio, ZoomEnd, ModelIndex and UnitCode. On the model record they are WideOffsetCoefA, TeleOffsetCoefB, MinDiagonal43Wide and the like. The consistent() helper at the top checks width, height and diagonal against hypot and the aspect ratio. It and almost every slot reach into these fields directly, so renaming the core structures breaks this file in many small places even though no test logic changes.

The need comes from the core, not from the tests. Paired fields such as WideOffsetCoefA and TeleOffsetCoefA, or MinDiagonal43Wide and its TELE sibling, make every caller branch on the zoom end by hand. The onTheLensLine helper in the neighbouring test support does exactly that with a ternary between TeleCoefA and WideCoefA. Holding these per zoom end in one structure indexed by Zoom lets code pick the right one from the state's zoomEnd. The unit and zoom end become typed choices rather than int16 codes. CalcFileData is then built field by field through choiceOf, and the writer turns the choices back into numbers with codeOf. The on-disk numbers are probably unchanged, but I want a round-trip test to confirm that.

I could keep the old names as aliases and move only the core. But that leaves two spellings for the same thing and keeps the paired fields alive, and the point is to drop them. So I rename everywhere. In this file the state reads become screenDiagonal, screenWidth, projectionDistance, offsetA, offsetB, aspectRatio, zoomEnd, modelIndex, screenPosition and unit. The model edits become offsetCoefs[Zoom::Wide].a and .b, and diagonals.fourThree[Zoom::Wide].min and .max. The offsetsOfBothZoomEnds test already loops over both zoom ends with their expected coefficients, so setting up the model through the indexed form reads more naturally there.

The edge cases are about keeping meaning, not adding it. Every tolerance stays as it is: 1e-9 on lengths and 1e-12 on the ratio in consistent(), 1e-9 in the clamp and typed-value checks. So do the expected texts ("6,0", "22.5", "58") and the expected tuples such as Inches, Bottom, Wide, model 0, 4/3 and 300. The inconsistentLimitsNeitherLoopNorStore test deliberately sets a minimum of 200 above a maximum of 100 for the 4:3 WIDE limits. It has to address exactly that limit in the new layout, or the test would quietly exercise a different range and stop proving that the clamp loop ends. The same care applies to offsetTexts, which must still set the WIDE offset coefficients rather than TELE ones.

Outside this file, the session tests need the same renames, including model.name in place of ModelName and lens[Zoom::Wide].a for the lens slope. So do the describe and onTheLensLine helpers and the calc-file writer. The writer now emits codes through codeOf and the offset counts per zoom end. I still need to look at the reader, the UI layer and anything else that touches these structures, because the compiler will find the field accesses but not any place that relies on a field's old position.

What the tests should pin down is that nothing observable moved. Every existing assertion here should pass with identical numbers and messages. A save-and-open round trip should reproduce the state and the field texts exactly. The offsets for both zoom ends must match (a + eighth) × height and (b + eighth) × height with the coefficients set through the indexed form. The refusal paths must keep the TELE zoom end and the 4:3 ratio.